The heap-allocation counter in this test binary counts malloc/free calls from every thread while it is armed. Threads started by the framework can allocate at the same moment, so an allocation-free check can fail for reasons that have nothing to do with the code under test. Only allocations made by the test's own thread should count, so these checks stay reliable and deterministic.

The replaced heap entry points call noteHeapCall(). Today it reads a process-wide std::atomic<bool> countingArmed and increments a shared std::atomic<int> heapCalls. ScopedHeapCounter resets and arms them in its constructor, disarms them in its destructor, and reads them back through calls(). Because the state is global, any thread that allocates inside that window adds to the count. That probably includes background threads from the audio framework. The result is a flaky, inflated count, not a race on the counter itself.

The simplest fix I can see is to make both variables thread_local. Then arming only affects the arming thread, and the atomics become unnecessary because no other thread touches that storage, so plain bool and int are enough. I drop the <atomic> include and update the comment to say that counting is per-thread. One edge case needs care: the thread_local initialisers are constant, so no dynamic initialisation runs inside malloc. A test should pin down that an allocation on another thread during the scope is not counted, while one on the test's own thread is.